Indexing a very large book from the command line uses far more memory than it needs to. Several big texts are alive at the same moment: the whole source book stays in memory while the finished index is built, and printing the index to standard output makes a complete UTF-8 copy of it on top of that. On big inputs this can exhaust memory or slow the machine badly. Peak memory for the text command should go down, while the printed output and the written files stay byte-for-byte the same.

Today RunTextCommand reads the source into a const Text and passes it to RunTextIndex as a view. The source therefore lives until the function returns, which means it is still held while the index is sorted and written. After that, Print calls ToUtf8 on the whole output, so the UTF-16 index and its full UTF-8 copy sit in memory together. These are the peaks I want to remove. The writer on the indexing side is already being changed to measure the output first and then write it into one reserved buffer, so the part left to me is the command side.

For the source, the index side now offers RunTextIndexOnOwnedSource. It takes the Text by rvalue and drops it once the pages have been read. I make source non-const and move it in. DesignationsFor reads source, so it has to run before the move, and it already does. I also compute OutputFrom ahead of the run; it reads only line and settings, so this only keeps all the setup together before the source is given away. After the move, source must not be used again.

For printing I convert in fixed slices of 1 << 16 code units instead of converting everything at once. The catch is that a slice must not end on a high surrogate (0xD800–0xDBFF) when more text follows, or ToUtf8 would see half a pair at each end. In that case I shorten the slice by one unit. Since kSlice is at least 2, the slice still makes progress. Tests should check that stdout output equals a whole-text conversion when a pair straddles a 65536 boundary, and that empty text prints nothing.